After the window thread's message loop ends on a WM_QUIT, a later run of that loop on the same thread still sees QuitRequested() as true and quits at once. A stale quit from an earlier run should not count as a new request. Only a real worker thread's own queue should report a quit.

Today QuitRequested() asks CurrentThreadQueue() for the queue bound to the calling thread and returns whether a quit was posted there. Any thread can bind a queue with BindToCurrentThread(), and the window thread does so. Its queue lasts as long as the process. So once a WM_QUIT has ended one run of the window loop, the flag stays set. The next run reads it as a fresh request. Draining the queue with TryTake() does not clear it either. I could try to reset QuitPosted on the window queue between runs, but that spreads the fix to every place a loop restarts. Instead I'll narrow QuitRequested() to the cThread's own control block, t_Control, through its m_Queue. A thread that only bound a queue then has no quit to report.

Other callers of QuitRequested() probably need a look, to confirm none relied on a bound non-cThread queue. The test extends the outside-a-cThread case. It binds a queue, posts WM_QUIT and drains it with TryTake(). Then it expects QuitRequested() to be false and unbinds the queue.